When placing a complex element, if the host fails to list or read the placed objects while existing IDs are gathered, the command just stops with no message. The user should be told that the command could not be completed and the model was left unchanged, so a host failure is not mistaken for a cancel.

In CreateComplexElement, a false return from CollectExistingIronIds is treated as "nothing to do": the function returns false and says nothing. That false can mean either that the user cancelled the progress window or that the host could not list or read the objects. The ID dialog's non-OK path returns true, again silently. Once IronIdDialogData carries readFailed, it can separate the two. The dialog itself may also set readFailed when it cannot check an ID against the detail drawings, now that DetailDrawingClashes reports an error code.

So on both early exits I call TellNotCompleted when data.readFailed is set. A plain cancel stays silent. I deliberately avoid a selection or library alert here, because neither would be true. EditSelected gets the same handling on its collection exit. A test should pin down that a user cancel shows no message. It should also check that a read failure, during collection or inside the dialog, shows the failure message exactly once.